The length of a 60 Hz frame is written out separately in many places: the frame pacer, the scripted clock's tests, the tools that drive the recording platform, and the scene tests. These copies differ in rounding (16666 versus 16667). The frame rate and the scripted clock should each be defined once, so the pacer, tools and tests cannot drift apart.

Today this file has its own anonymous-namespace constant, FrameMicros = 16666, with a comment giving it as 1/60 s. The platform timing header is about to gain the shared definitions: FramesPerSecond, FrameMicros as 1000000 / FramesPerSecond rounded down, and the scripted clock's reading after n presents. I will replace the local constant with a using-declaration of Platform::FrameMicros. That keeps the unqualified name for the pacing code, so I don't have to touch every use. The value is still 16666, so pacing behaves exactly as it does now. Rounding down is the right choice, because a frame paced by it never lasts longer than a sixtieth. The rest of this small block only changes in comment alignment.

Elsewhere, the tools and the Clock60 and microsOfFrame helpers switch to scriptedMicrosAfter. The tests that used a hard-coded 16667 per present become FrameMicros + 1, keeping the round-up so that millisecond timers never see a frame end early. The scripted clock test should check that scriptedMicrosAfter matches micros() after 1, 2, 3, 60, 61 and 1000 presents.